When a station's Jabber.key file is damaged, for example cut short to a few bytes, logging in to Jabber should not be cancelled. The station should replace the bad key with a new full-size one, write a log line saying so ("Jabber.key rusak; kunci baru dibuat"), and seal the stored password with the new key so it still reads back correctly. The XMPP server tests should pin this down. They should also check two more things: a store's answer can be told apart by its message id, and the intake keeps the messages it applied in the station's database.

I want the XMPP server test fixture to cover a station whose key file has gone bad. In the password code, `stationKey` opens Jabber.key and returns its contents only if the size equals `crypto_secretbox_KEYBYTES`. Anything else falls through to the creation path. Because the read handle stays open at that point, the replacement probably never lands cleanly. The fixture already has `StaysLoggedOutWhenThePasswordCannotBeSealed`, so a failure to seal ends the login. From the user's side, then, a truncated key file probably looks like a login that refuses to start. I close the file before replacing it and add `stationKeyDamaged` so the login path can notice the condition and log it.

The new case is `ADamagedKeyIsReplacedAtLoginAndTheNewOneSealsThePassword`. It writes five bytes into the key file in the temporary work folder and then calls `loginTab()`. It checks four things:
- the log has "] Jabber.key rusak; kunci baru dibuat";
- the log has no "Login dibatalkan";
- the file is now 32 bytes;
- `openPassword` on the stored `jpass` gives back `passwordOf(u"toko1")`.

That last check matters most. A new key alone proves nothing unless the password sealed at login was sealed with that key and not the discarded one. A unit test beside the password code covers the same thing at the function level. This test covers the login wiring.

While I am in this fixture, the intake now keeps the messages it applied in the station's database. So the fixture needs a real connection. I add a `TestDatabase` on SQLite as a member and create only the `tpesanditerapkan` table through `createSchemaTables` with the local SQLite target. I also open `state.CN1` from the database settings in setup. The member order needs care. `database` is declared before `state`, so `state` is destroyed first and its connection never outlives the database it points at. I could create every schema table instead, but creating only the one the intake touches keeps setup quick and makes the dependency explicit.

The answer messages also need a check. Until now `Peer` dropped the message id in its `OnMessage` handler, so no test could see how an answer is marked. I record ids in a parallel `ids` list, kept in the same order as `messages`. The hands-on store test then checks that the last id begins with "ans" once the "telah diproses" acknowledgement arrives. Using `last()` relies on the acknowledgement being the most recent message. The wait just before it makes that likely, but I print the id on failure so a wrong ordering is easy to read.

There are edge cases to keep in mind. A missing key file is not damaged: `stationKeyDamaged` asks for an existing file whose size is wrong. So a first login on a fresh station should not produce the "rusak" line, and the existing tests around a fresh folder should stay quiet about it. The password that an older version wrote in plain text is still read by `openPassword`. Replacing the key does not touch that path, but it does make any password sealed under the old key unreadable. That is acceptable here because login seals the typed password again.